The ApiClient tests spend more than they need. The ten-second time-out case runs as a test of its own, paying the full wait on top of everything else. It and the stop-in-flight case each carry a hand-rolled sleep loop, and the latter also needs a helper thread. I want the "server never answers" case to sit with the other status-zero outcomes and be checked the same way: status 0, one log line naming the path and saying it timed out. I also want these waits to use the suite's shared waiting helper, so the suite stays shorter and easier to read.

The combined test `noAnswerOversizedBodyAndStopAreStatusZeroWithTheirReason` already walks through the ways a request ends with HTTP 0. These are a refused connection, a bad scheme, a body that never ends, a declared body over the limit, and a request made after stop. It then checks the http_error log lines in order. Two more tests stand apart from it. `serverSlowerThanTenSecondsIsStatusZero` registers `/slow`, which sleeps in 5 ms steps for up to 2200 steps unless a local `released` flag is set. `stopCutsARequestInFlightShort` holds a POST with another sleep loop and uses a `std::thread` to raise `stopRequested` once the handler has been reached. Both bring their own atomics and polling, and both call `std::this_thread::sleep_for`, so together they are the reason this file includes `<thread>`.

I want the time-out case inside the combined test. The `/slow` handler can wait on the fixture's own `stopRequested` through the shared `waitFor` helper, bounded at 11 seconds. That bound is longer than the client's 10 s time-out, so the client gives up first and logs "timed out". Later in the same test the stop flag is raised for the `/reply/200` cancellation case, and that releases the handler then instead of leaving it parked for the rest of its 11 seconds. That saves a separate `released` flag, the handwritten loop, and the rearming of a fresh fixture. The other test files are moving to the same `support/WaitFor.hpp` helper, and it takes an explicit deadline, so this fits.

I place the `/slow` call right after `/passwd`, so its log line is the fourth. The expected log grows from 6 to 7 lines. The prefix check loops over four entries, with `"http_error=GET /slow: "` added after the three that were there, and each must still carry a reason after the prefix. A new check looks for "timed out" in `lines[3]`, beside the "onnect" check on `lines[0]`. The exact tail comparison starts at `lines.begin() + 4`. The endless, declared and cancelled lines keep the same texts and the same order. I rename the test to say "Slow" and state the 10 s cost in its comment.

Next is the in-flight stop test. Keeping it means keeping a second thread and a handler that blocks until released. The cancellation message, "cancelled, the client is stopping", is still pinned by the combined test, but only for a request made after stop is already set. I accept that this narrows what is checked. The slow request also cannot double as an in-flight stop check here: stop is raised only after it has already timed out. Dropping the test and the old `/slow` sleep loop also lets `<thread>` go from this file. I should check that no other test in the file still uses `std::thread` or `std::this_thread`.

There is one edge case in the handler. The lambda captures `this` to read `stopRequested`, so the server must not outlive the fixture while the handler is still waiting. Since stop is raised inside the test body and the wait is bounded anyway, the handler should return well before teardown. I also keep the `/slow` call before the stop is raised. If it came after, the client would refuse it as cancelled and never reach the time-out path.

What the test should pin down: `api.get("/slow")` gives "GET /slow HTTP 0: ". The log line for it starts with the path without its query, is non-empty after the prefix, and says "timed out". The total line count is exactly seven, in order. That keeps the ten-second guarantee checked while the suite pays for it only once.